When an HTTP request streams its response body into a caller's sink, the sink only ever sees body bytes. It never learns the status or header fields, such as Content-Range, before the data arrives. So it cannot know where a downloaded part belongs until it is too late. The sink needs to be able to see the response head first, and to refuse it.

Today a Request with a body_sink passes each chunk of a successful answer to the sink as it arrives. Bodies of other answers are collected in Response::body instead. The status and header fields only come back in the Response once the transfer ends. That suits writing a whole object, but a part read by part number, or a range, has to be placed by its Content-Range, and the sink cannot know that offset before its first bytes. I could have the sink parse headers itself or buffer the body, but buffering defeats streaming. A separate callback is cleaner: it gets a Response holding the status and header fields with an empty body, and it runs once before the first piece reaches body_sink.

Some edge cases follow from that. The callback never fires for an answer without a body, or for an error answer, since those are collected and not sunk. If it returns an error, the transfer aborts with that error. Request only needs a forward declaration of Response for the callback to take it. The S3 client probably needs its Call to carry the callback and adapt GetObjectInput::on_head to it, and that adapter has to run again on a resend. Tests should check five things: the callback runs exactly once and before any chunk, it is skipped for bodiless and error answers, and its error aborts the transfer.